Pressing Escape while a drop-down list or menu is open in a child window should only close that list. On X, though, the list closes while the key's shortcut check is passing through it, so the window's own Escape shortcut fires as well and closes or cancels the whole window. This should be fixed in every child window, not just the instrument selector.

Right now the instrument selection window wires Escape through a QShortcut with WidgetWithChildrenShortcut context. Its handler first calls ClosePopup, which finds the active popup, walks up its parents to a QComboBox and calls hidePopup, or else closes the popup. Only if there is no popup does it post the close menu event. This is a per-window workaround that only this window gets, and it still relies on the shortcut firing at all. On X the popup may already be gone by the time the handler runs, so activePopupWidget could return null and the window closes anyway. It is better to stop the shortcut before it is tried.

The shared helper installs a single application event filter. It accepts ShortcutOverride for the Cancel key sequence while any popup is active, so the key goes to the popup and no shortcut sees it. With that in place, ClosePopup and its early return in the activated lambda are no longer needed. The handler can just post EventMenu. Every child window still has to call KeepEscapeForPopups as it opens, and I need to check that this window does too. A test should open a combo list, press Escape, and check that the list closes while the window stays open. A second Escape should then close the window.